The code that wraps a QImage's 32-bit pixels for the bilinear scaler is written out by hand in several places: a file-local PixelsOf helper here, an inline mutable view for the output image, and two more inline copies in the scaled-host test. The race view now needs the same wrapping. It should live in one shared place so every caller builds these views the same way.

Right now this file keeps its own PixelsOf, which builds a read-only view from constBits, width, height and bytesPerLine / 4. For the output, PaintFittedPicture builds a writable view inline from out.bits(). The ScaledHost test repeats both constructions in its scaledTo lambda. The race view is about to scale only a band of track rows, and it needs read and write views of QImages too. A third copy would be one too many. So I am moving both conversions into a shared platform header next to the scaler. This file then includes that header in place of picture_scale.h. It still calls ScaleBilinear, so the new header probably has to bring in the scaler's declarations; that needs a check. The local PixelsOf goes away, and the output view becomes a single call.

The stride of bytesPerLine / 4 only holds for 32-bit formats. Here that holds because the fast path runs only when WholePixels accepts the format (RGB32 or ARGB32_Premultiplied), and out is created in the picture's own format. Nothing should change in behaviour. The existing fitted-picture test compares the painted screen against its own scaledTo result, and that lambda should now use the same shared helpers.